Method ABC still packs and unpacks every block on the caller's thread, while the host has worker threads it could use. Each job also runs on one driver reached through a process-wide pointer, so two jobs, or two blocks, cannot be coded at once. ABC should code its blocks on the worker threads. The payload must stay byte-for-byte the same whatever the thread count. Progress must come once per stored block in source order. A damaged or cut block must still stop the unpack with exactly the earlier blocks written, and a host cancel must stop within one block.

Today a job makes a fresh T_ABC_MCP, points the global ABC_MCP at it, and calls Compress_File or Expand_File. Those routines read, code and write each block in turn. Settings are plain members of the driver: Coder.Output_Room limits coded size, and Progress_Callback reports progress. The tests use the same driver. They set those members before packing and put them back afterwards. They check that ABC_MCP is null once the adapter returns. To build MTF-path blocks by hand they call Encode_Block and then Write_Block into a stream. None of this can run in parallel: there is one global codec with one work area and settings that are changed in place.

I want the file side separate from the codec. The source is read and the payload written on the caller's thread, and only the coding of each block goes to the pool. A ChunkPipeline of slots fits this. Each slot owns its own AbcCodec, made the first time the slot is used, so a small file still maps just one work area at any thread count. The per-call settings, output room and progress, move into an options value passed to the pack and unpack routines. Nothing shared gets mutated, and the global pointer goes away. I could keep one driver and put a lock around it, but that serialises all the coding, which is the whole cost. I could also let workers write their blocks directly, but then bytes and progress come out of order. With the pipeline, the write step runs in source order, so the file and the progress sequence cannot depend on the thread count.

The tricky part is the block that does not fit. Today it is coded again as its first half. With blocks read ahead, the blocks after it were read from the wrong place. So when the write step sees a block that does not fit, it records its position, asks for half its size, and sets a restart flag. Every later slot in that run is dropped unwritten, and the pipeline starts again from that position. I must also handle a `want` that reaches zero, a short final read, and an empty source.

On unpack, a block that is damaged or cut must end the output just before it, as single-threaded decoding does now, even if later blocks were already decoded on other threads. Those later blocks must not be written or reported. A cancel from the host arrives through the write limits' stop flag. The block whose progress report set the flag is then refused at the write, and no later block is reported.

The tests switch to the new entry points and options. The old constants are renamed to kAbcBlockSize and kAbcBufferSize. The MTF test takes the stored block as a span from the codec instead of writing it through a stream. The checks on ABC_MCP go.

The new tests cover threads. Packing with 1 and 4 workers must give identical bytes, both for large cheap blocks and for small blocks that force recoding. Progress must sum to the input size, with one report per stored block, and each archive must round-trip. Damage in the coded data, the stored CRC and the header size, and a cut inside a block, must all give false with exactly the earlier blocks' bytes written. A cancel after the second report must throw WriteStopped with three reports made: for unpack only two blocks' worth written, and for pack the file ending at the third block's offset.